A peer on the network can announce any number of addresses, including non-IPv4 ones, and can rename itself or churn quickly. Keep each device's address list bounded and IPv4-only, and stop device updates from flooding listeners with back-to-back "devices-changed" events, while still delivering every real change.

The mDNS loop test feeds a scripted stream: a new peer, then an extra address for it (which should raise no event), then a rename. Right after the stream ends it asserts that exactly two "devices-changed" events have arrived. Once these notifications are paced, the rename lands within the pacing interval of the first event. Its event then goes out a moment later, so an immediate count would fail or flake depending on timing.

I'll have the test wait for the second "devices-changed" with `app.wait_for("devices-changed", 2)` under an ASSERT, so a missing event fails clearly. I keep the exact `ASSERT_EQ` on two events so the address-only update still cannot sneak in a third. I also keep the checks that `all_ips` holds 10.0.0.3 and 10.0.0.5 and that the name is "P2". Both addresses are dotted IPv4 and few in number, so the new filtering and cap in `peer_from_mdns` should leave them untouched. I still need to confirm that `wait_for` returns false on timeout rather than hanging.